Reading an SVG's size and cost gives wrong or unstable results in three cases. Numbers are parsed in a way that depends on the process locale, so under a locale that uses a comma as the decimal separator, values like "1.5" are misread. A filter whose url() points into a data: document can corrupt the per-element filter count, because loading that document grows the element list mid-scan. And an image's or feImage's data: href is also loaded as a document to take an element from. Parsing should not depend on locale, the counts should stay correct, and a picture's address should only count as a picture.

Both number readers go through `std::strtod`. `cssNumber` first checks that the text at the front has CSS number syntax, then copies it into a `std::string` and hands it to strtod. `numbers` copies the whole value into a string and walks it with strtod, relying on the NUL terminator to stop. strtod reads the decimal point from the C locale, so if the host application has called setlocale with a comma locale, "1.5" stops at the point. I want locale-independent parsing, and `std::from_chars` gives that. It also reads a bounded range, so I no longer need the copies, and `numbers` can walk a `[data, data + size)` range instead of relying on a terminator.

from_chars differs from strtod in ways I have to cover. It refuses a leading '+', which CSS allows, so a small shared helper skips one '+' before calling it. On overflow it leaves the output untouched and reports `result_out_of_range`, where strtod gives ±HUGE_VAL or zero. To keep the old meaning, the helper looks at the consumed text. If an 'e' or 'E' is followed by '-', the value is too small and becomes zero. Otherwise it becomes infinite, with the sign of the leading character. Only `invalid_argument` means no number, and in that case the cursor does not move. In `numbers` the separator skip now stops at the end pointer, and it uses the existing `isCSSBlank` test plus ',' instead of a hand-written whitespace list. The loop ends when the helper finds nothing. Lenient reading stays lenient: anything the library refuses may still count here, just not the other way round.

The second problem is in `Weighing::attributes`. For each attribute it takes `long* functions = &elements_[index].filterFunctions` and passes it to `scanFunctions`, whose callback calls `reference`. For a data: address with a fragment, `reference` calls `resource`, which loads another document and appends its elements to `elements_`. That can reallocate the vector, so the pointer dangles while `scanFunctions` is still incrementing through it. Re-taking the pointer after each call would be fragile. I would rather count into a local `long` across all attributes and store it into `elements_[index].filterFunctions` once, after the loop. That store goes after the early return on `problem_`, which does not matter because the element's weighing is abandoned anyway. The same kind of hazard could exist anywhere else a reference into `elements_` is held across `reference`, and that still needs a look.

Third, for `image` and `feImage` the href goes to `embedded`, which weighs it as a picture, and then to `reference`. If the href is a data: address containing '#', `reference` also loads it as a document and records an element reference into it. A picture is drawn, not searched for an element. I am giving `reference` a defaulted `inOtherDocuments` flag, passed as `!picture` for href. Local "#id" references still get recorded, since feImage can legitimately point at an element, but the data-document branch returns early. Callers from style and other attributes keep the default, so they behave as before.

On edge cases: "1e400" should read as infinity, "-1e400" as negative infinity, "1e-400" as zero, and "+2" as 2. A bare "+" or a run of separators should end `numbers` cleanly without reading past the view. Empty strings are fine because the range checks come before every dereference.

Tests should pin these down. Under a comma-decimal locale, if one is available, `radius="1.5"` must still weigh as 1.5. The overflow and underflow cases above should be covered. An element whose filter attribute has a url(data:...#f) followed by more filter functions must count all of them, and it should run clean under a sanitizer. An image with a data: SVG href containing '#' must not add a loaded document or an element reference.